The lift in the polar sweep comes from thin-airfoil theory on the displaced contour, so it leaves out the thickness's share of the lift (about 6 % for NACA 2412 at 4 degrees). The panel re-solve of the displaced section would carry that share, but today its lift comes out far too low. I want each polar point's lift to be the viscous panel lift, close to a reference solver's, and the quarter-chord moment to stay as it is. This file's documentation should describe the new behaviour.

Today `polarPoint` re-solves the section on the displaced ordinates, always at `angleDeg`. It then ignores that solution's lift. It runs `LinAero` at the effective angle when `FlowSeperationModel` is 1, and at `angleDeg` otherwise, and takes both `point.cl` and the moment `(0.25 + Cm/Cl) x Cl` from those thin-airfoil coefficients. Thin-airfoil theory sees only the camber line, so the lift misses the thickness contribution.

Switching `point.cl` to `sol.cl` is not enough by itself. The displaced contour ends in a blunt base as thick as both layers together, and the Kutta condition on that near-vertical base is ill-posed. The header comment reports that the re-solved lift of NACA 2412 fell by 25 to 40 %. So `displacedOrdinates` first has to close the displacement body, following Preston's displacement-surface idea. Each upper/lower pair keeps its camber part, and the thickening fades to zero over the last `kThicknessClosure` of the chord. The trailing-edge ordinate is set after that, as before. The closure skips odd `n` and `n < 4`, and it leaves node 1 and the leading-edge node alone.

The moment stays thin-airfoil on the displaced camber line, and a zero thin Cl still gives a zero moment. I also solve the displaced section at `solveAngle`, so under the effective-angle model the lift and the moment use the same angle. The field comment and the header text of this file need to say that. A test should pin down that the closure keeps each pair's mean, fades the half-difference linearly near the edge, and leaves the edge and leading-edge nodes unchanged.